The repeater library cannot produce quizzes yet. Quiz parsing lives only with the book-making side, so the window has no way to turn a quiz source file into a quiz page and an answer key. The library should offer quiz generation next to its other facade calls. Source and page paths may use either slash. A failed run must report the file, line and reason, and must not leave a half-written page behind.

Today the library facade only wraps wave segment extraction and the digest-side calls. The quiz source parser is about to move into the echomax library, with its tests going along, so the facade can call QuizSource::read directly. Its result carries an InputError when the source is missing, too large or malformed. I'll add one facade function that normalises backslashes in both paths, reads the source, renders the page with the given title, and returns the answer key. If the source fails, that error is passed straight through. Otherwise the page goes through QSaveFile, so it is written under a temporary name and only committed on success. The existing pageFile stays untouched if open, write or commit fails. In that case I report the page path with line 0 and the save file's error string.

The error pointer may be null, so every write to it is guarded. On success it is reset to an empty error. The header needs the InputError include, a [[nodiscard]] declaration and an updated top comment, because quiz generation no longer lives elsewhere. The makebook library test should run the quiz generator on each book's quiz and check that the printed key equals quiz.answerKey().